The stretch-column kernel test feeds only random bytes, so it almost never drives the kernels' 16-bit intermediate sums to their limits. Overflow or clamping bugs at those limits could slip through. The test should also cover rows made of the extreme byte values 0 and 255.

Today the test in KernelSets, StretchColumnsFillWholeBlocksOfTheirTable fills each source row with bytes taken straight from rng_(). It picks a count and a src_width per kind and compares the sets against the expected output. Uniformly random bytes rarely put 0 and 255 next to each other in a pair at every weight. Those pairings are where the sums the sets hold in 16 bits reach their ends, so a wraparound or an off-by-one in rounding would probably go unnoticed.

I could write a separate test just for the extremes. Adding a coin flip inside the existing loop is simpler and keeps all the kinds, sizes and the store setup. I draw a boolean with Uniform(0, 3) == 0, so roughly a quarter of the iterations use only 0 or 255, picked as 255 * Uniform(0, 1). The other iterations keep ordinary random data, so general coverage stays the same. The assertions do not change. They now have to hold on these saturating inputs too, across both the pattern-built and the random stores.